Several sound-file command methods fetch the object's raw libsndfile handle once at the start and keep using it across steps that run arbitrary Python code: converting the command argument to an id, reading fields from the caller's record, and building result records. If that code closes the SoundFile (for example through a custom __index__ or a property), the later sf_command call gets a handle that has been freed. Closing the object in the middle of a call should give the usual RuntimeError about there being no valid soundfile handle, never a call on a dead handle.

Today the shared command helpers take a raw SNDFILE*. These are fetch_structure, send_checked, get_with_trailing_text, set_with_trailing_text and, in the text module, read_trailing_text. Callers such as instrument_get, loop_get, cue_get and channel_map_get call open_file(self) or open_handle(self) at the top, keep the pointer, and pass it down. Between that moment and sf_command, command_id(command) runs. It may call into Python because the command is an arbitrary object. set_with_trailing_text also runs `fill`, which reads attributes of the user's argument. read_trailing_text makes a second sf_command after `build` has created a Python record, and that too can run user code. Any of these steps can close the SoundFile, so the saved pointer can be stale when it reaches libsndfile.

The fix I want is to stop passing the file around and pass the object instead, fetching the file with open_file(self) as the argument of each sf_command. Each helper then takes SoundFile* self, and the header for the soundfile object has to be included. Order of evaluation matters. In fetch_structure and send_checked the id must be computed into a local before the call, so that open_file runs after the conversion, not alongside it in the argument list, where C++ does not fix the order. The same applies in read_trailing_text. The text header only needs a forward declaration of ondalis::SoundFile so it does not pull in the object header.

An alternative would be to keep a reference or to check validity once more before each call. But re-opening right at each call is what the rest of the code already does through open_file, and it gives the RuntimeError for free. Callers still call open_file(self) early, with the result discarded. That keeps today's behaviour of failing up front on an already-closed file, before any argument work. In channel_map_get the channel count is read through open_handle(self).channels() before the conversion, and the raw handle is fetched again afterwards. cue_get and the cue and channel-map setters follow the same rule, and a comment at the top of the helpers explains it for future readers.

One edge case: the first sf_command in cue_get (SFC_GET_CUE_COUNT) runs before any Python code, so calling open_file inline there is fine. For trailing text, `build` runs between the two calls, so the second call must fetch the file on its own. That is why read_trailing_text takes self and not a pointer.

Tests should pass a command object whose __index__ closes the SoundFile, and check that each getter and setter raises RuntimeError rather than crashing. They should also check a set call whose argument's attribute access closes the file during filling. For the long-text path, a record build can't easily be hooked, but the id conversion before the second call can be. Normal calls on an open file must behave exactly as before.